Two editor-placement bugs in the grid. When the editor is placed a second time on a cell that has a drop button, it grows to the full cell width and slides under the button, so the button is hidden or hard to click. When the current cell moves onto a fixed (header) row, the editor stays visible at its old spot, and typing can write into the header. The button should stay beside the editor however often the cell is re-placed. A fixed cell should show no editor and take no typing, and moving back onto a data cell should bring the editor back.

In `placeEditor`, `metrics()` fills in `buttonShown` from whether the drop or browse button is already visible. On the first placement no button is showing yet, so the layout leaves room for one and the editor gets `CellWidth() - kButtonWidth + 15`. On any later placement on the same cell the button is already up, and the existing test expects the editor then to come out at the full `CellWidth()`. That probably comes from how the layout treats `buttonShown`, and that logic still needs a look. Either way, placement depends on what the last placement left behind. The button's size and position should come only from the cell's style, so I am dropping `buttonShown` from the metrics rather than adjusting the layout to allow for it. Because `editor.raise()` runs last, the editor can also end up above the button wherever they overlap. So after raising the editor, I raise whichever button is visible.

The fixed-cell case is an early return. When `EditorPlacement::placesOn` is false, `placeEditor` does nothing, so the editor keeps its old position, its visibility and probably its focus. Now, on a fixed cell, it hands focus back to the shown grid if the editor had it, then hides the editor and both buttons. Hiding alone is not enough, though. `GridKeys::KeyPress` forwards typed characters into the editor whenever `allowEdit` is set, so it also needs to ignore keys while `Row()` or `Col()` is inside the fixed rows or columns. I also have to keep the out-of-view case apart from this one. A scrolled-away cell should hold the focus and the typed text, so there the editor moves off-screen instead of being hidden. The scrolling test in the cell-editing tests then checks geometry against the grid rect, not `Visible()`.

The placement test loops over three placements on a drop-button cell. Each time it checks the narrowed width, that the button is visible, and that the button's left edge meets the editor's right edge. It also checks that `childAt` at the button's centre returns the button itself, which is what catches the stacking order.

The fixed-cell test puts "Nome" in the header. It moves to a data cell, sets row 0, and expects the editor to be hidden. It then types "xy" on the grid and presses Down. The header must still read "Nome" in both grids, row 1 must stay empty, and the editor must be visible again once the row is 1.